The menu bar and Tools-command tests compare the Tools menu against `ui::toolsMenuRows()`, the same table the code builds the menu from. A wrong or missing row in that table would therefore go unnoticed. The tests should instead check the Tools menu against the eleven captions, in order, written out independently of the code.

Two tests lean on `ui::toolsMenuRows()` as their expected value. The menu-bar test compares the Tools captions to it, and the command test asserts that the item count matches its size. Both checks pass whenever the menu mirrors the table, even if the table itself is wrong: a dropped tool, a misspelled caption or two swapped rows would all slip through. The same test already writes out the Help menu's captions literally, so I'll do the same for Tools. The list is Stairs, Common rafter, Hip and jacks, Square-up, Concrete, Board feet, Rake wall, Roof area, Arc, Crown molding and Layout, in that order. That agrees with the existing item-name checks, where "ToolsStairs" is first and "ToolsLayout" is at index 10.

In the command test I'll assert the size directly as 11u. That keeps it consistent with the other test's `itemCount()` of 11u, and it still makes the loop over rows cover every item. Other tests in the project are probably being moved the same way, from shared tables to values written down separately. The test should pin down both the order and the exact caption text, hyphen and spacing included.